Running a query on a large station table blocks the window. The result set reads every row before anything shows, and until then the grid, the record navigator and the status count sit frozen. Large results should instead show their first rows as soon as the statement runs and keep reading the rest without blocking the interface. The final count should be reported once, when it is known. A statement that fails partway through should report its error once and keep the rows already read. Small results should behave as they do today.

Today `StationData::runQuery` has the result set execute the statement and read every row in one loop inside `ResultSet::load`. It then emits `queryRan` with the full record count and returns that count. `ResultSet::fetchAll` exists but is empty, because nothing is ever left unread. The grid, the navigator's Last button and the status panel all assume the count is final the moment `runQuery` returns. That is the cause of the freeze: the whole read happens on the caller's stack before the event loop gets control back.

My plan is to keep the per-row decoding and split it into batches. `load` reads a first batch of `FirstBatchRows` rows synchronously. If the cursor is not exhausted by then, the result set marks itself loading and arms a zero-interval single-shot timer that runs `readBatch`. Each batch appends rows, emits `rowsAppended(first, last)` so the model can insert them, and re-arms the timer. At the end it emits `loadFinished(count)`; on an engine error it emits `loadFailed(message)`. A worker thread is the other option, but the cursor and the chunked storage belong to the GUI thread, and the model has to see appends in order anyway. Timer-driven batches on one thread avoid locking and keep the model's row signals well-formed.

`StationData` forwards `loadFinished` to `queryRan` and turns `loadFailed` into `queryFailed(message, rowsRead)`. `runQuery` emits `queryLoading` when rows remain and returns the rows read so far. Small results still finish inside `load`, so `queryRan` has to arrive before `runQuery` returns. That needs confirming in `load`.

Several edge cases matter. `clear()` must stop reading and drop any pending wish, so a new query or a `close()` kills the old load. No stale batch or stale count may arrive after that. `fetchAll` now reads everything left synchronously, for callers that need every row, such as the benchmark that lists all counties. Calling it a second time must not emit a second count. The navigator's Last button calls a new `last()`. While loading, `last()` records a wish and moves to the final record once it exists. Any explicit `setRecNo` in the meantime cancels that wish. The navigator also keeps Next and Last enabled while loading, since more rows are coming, and refreshes on appends and on load end. When the station query is only needed for loading, it should be closed after the load ends.

The main window shows a counting text on `queryLoading`. On `queryFailed` it shows a load-failed text with the rows read and passes the message to the error reporter. The benchmarks now measure the first screen and call `fetchAll` wherever the full result matters.

The tests need a database with a known number of rows. I'll add a helper that builds a table `n` holding 1..count with a recursive insert, and caches the file per count. Three tests cover the behaviour. The first uses a result a few batches long with a trailing remainder. It checks that `runQuery` returns exactly `FirstBatchRows` with loading set and `queryLoading` emitted once. Then it checks that `queryRan` fires once with the total, that the appended ranges are contiguous, and that every row keeps the statement's descending order, all under `QAbstractItemModelTester`. The second checks the on-demand paths: `last()` waiting, `fetchAll` completing and landing on the last record, a `setRecNo` cancelling the wish, and a new query suppressing the old rows and count. The third triggers an abs() integer overflow past a chosen row. It checks that the failure arrives once with the rows read, that no `queryRan` fires, and that the rows read so far stay readable.